The club database files (Swiss, German, Austrian and the club's own list) can only be used through the single-club look-up, which stops at the first match. The planned command-line club search, and probably the other imports, need to read every line of these files with their number, abbreviation and long name. That must respect the Austrian file's swapped column order and locate the files the same case-insensitive way. Today that knowledge lives privately inside the look-up. It should be shared so the search cannot drift from the look-up. The look-up's behaviour must not change.

Today the look-up walks a private table of four club files. Each row names a file and gives three column indices: a key field, an abbreviation field and a long-name field. The Austrian entry is the odd one. It keys on field 2, takes its abbreviation from field 2 and takes its long name from field 1. The others key on the number in field 0. The look-up finds each file case-insensitively under "clubs/" and reads it whole, recording the error if it can't be read. It decodes the bytes as UTF-8 or Windows-1252, splits on newlines, drops a trailing carriage return and splits on tabs. At the first line whose compared key matches, it returns the trimmed abbreviation and long name.

A club search needs the same parsing but over all lines, not just the first hit. Copying the column table and the decoding loop would leave two places that must agree on the Austrian swap and on the file names. So I want the files named by an enum in the header, in search order, with one function that gives a file's path and one that returns every line as number, abbreviation and long name. The Austrian swap gets resolved once in that reader. A caller then never deals with column indices, only with a struct whose fields mean the same thing for every file. That is simpler than exposing the old index table, which would push the swap onto each caller.

The look-up then becomes a thin loop over those pieces. It keeps the existence check so a missing file is skipped silently, and it still appends a read error and moves on. For the key it compares the abbreviation when the file is Austrian and the number otherwise. That matches the old key field exactly, since the Austrian key and abbreviation were both field 2. One thing to watch is trimming. The old code compared the raw field through comparable(), which trims anyway. The reader now trims each field, so the comparison result is unchanged. The returned values were already trimmed. The header comment on missing-last-tab behaviour still holds, because QStringList::value returns an empty string past the end. A blank trailing line just yields an empty entry. The look-up never matches it because an empty wanted key returns early, but the search should probably ignore empty lines.

The file names move into the path function as an array indexed by the enum's value, so its order must match the enum. The enum and the kClubFiles array go in the header. The header needs <QList> and <optional> for the result struct. The file's opening comment gets sharpened to say it is the Austrian federation's file that swaps columns.

Tests should pin the look-up's order: Swiss before German before Austrian before the club's own file. They should check that an Austrian line is found by its abbreviation and gives back its long name from the middle column. They should check a line with no last tab, CRLF endings and a Windows-1252 file. For the reader, they should check that it returns every line with fields in the normalised order, and that an unreadable file reports its error and no lines.